Directory paths are treated as UTF-8 text, so a folder whose name is not valid UTF-8 gets mangled. This happens when the folder chooser opens at it or hands it back. Directory names are raw bytes and should survive the round trip unchanged, so the server serves the folder the user actually picked.

Right now ChooseFolder turns the incoming std::string into a QString with QString::fromStdString and returns the pick with toStdString. Both assume UTF-8. A start path with bytes like a lone \xE9 decodes to replacement characters, so start.isDir() fails and the dialog ignores it. A chosen folder with such a name comes back with different bytes, which then go into m_readDirs and the settings. The rest of the program is moving to treating paths as filesystem bytes: the settings store keeps them byte for byte, and the dialog keeps raw bytes beside the displayed text. The chooser has to match that.

QFile::decodeName and QFile::encodeName are Qt's own conversion to and from the local 8-bit filename encoding. I use them on the way in and on the way out instead of writing a custom conversion, so the chooser agrees with how QFileInfo and QDir reach the disk. This needs the QFile include. A test should open the chooser at a directory with a non-UTF-8 name and check that the returned path matches those bytes exactly. Whether that round trip holds likely depends on the locale's filename encoding, so that needs a check too.